When the driver refuses a translated shader, the same refusal shows up in the log twice: once in generated-line terms from the first attempt, and again after the loader recompiles with the author's lines and retries. The first message is noise, because the second one already names the real file and line. The refusal should be reported once, at the author's file and line. The plain refusal should appear only when that second, line-marked compile cannot be produced, so nothing is lost.

Today `Shader::LoadVS` and `LoadPS` call `CreateVertexShader` or `CreatePixelShader` on the plain translation. On failure they recompile with line markers and call again. The device logs the driver's complaint itself, from `BuildProgram` through `DescribeGlslFailure`, so both attempts end up in the log. The existing test counts two refusal lines for `scenes/big.fx`. The loader cannot stop the first message, because it never has the words: the device logs them and returns only a null pointer.

So the device has to be able to hand the refusal back instead of logging it. I'll give both create functions an optional `std::string* refusal`, defaulting to null so other callers keep logging as before, and thread it through `StageShader::Create` into `BuildProgram`. When given, `BuildProgram` fills it with the same described text and logs nothing. The loader passes a local string on the first attempt. It retries with the marked compile only when the shader is null and the string is non-empty. A null result with an empty string probably means the device failed for another reason, such as a stage mismatch it has already logged, and a retry would not help there. The second create is called without the pointer, so its marked refusal is logged normally. If the marked compile fails, the loader logs the held refusal itself so the driver's words still appear. The final "Failed to create … shader" line stays as it is.

Tests should check that the big-file case now yields exactly one refusal line. They should also check that passing a refusal string suppresses logging, and that calling without one logs the same words, including the author's `file:line` and no generated line numbers.